Today the platform layer can only run a child to completion. It waits for the child to end, sends its stdout and stderr to one descriptor, gives it /dev/null as stdin, and returns the exit code. Callers now need children that keep running while the caller works. They must be able to start a child with inherited, null or piped standard streams, in a chosen working folder and optionally in a new session. They then need to wait for it with a timeout, kill it, and read its output while also watching their own wake-up descriptor. Letting go of a still-running child must not leave zombies behind.

The spawn helper hard-wires the child's streams. It opens /dev/null as stdin and dup2s the single output descriptor onto stdout and stderr. It closes everything above stderr, resets the signal mask and the SIGPIPE and SIGXFSZ dispositions, and passes a copy of the environment. Reap loops over waitpid and turns a signal death into 128 plus the signal number. OsPlatSpawnRun uses this once and blocks until the child ends or the limit passes. None of it can hand a live child back to the caller.

I will generalise the helper rather than copy it. A small plan lists, for each of the three streams, a descriptor to dup2, "open /dev/null" or "inherit". It also carries an optional folder, applied with addchdir_np, and a new-session byte that adds POSIX_SPAWN_SETSID to the flags. OsPlatSpawnRun then passes null, output, output and no folder, which is exactly its current setup. The signal and environment handling stays shared instead of drifting between two copies.

For waiting I move to waitid, so both the blocking and the non-blocking paths read a siginfo_t. One function turns it into an exit code: CLD_KILLED and CLD_DUMPED become 128 plus si_status, anything else is si_status. Right after spawning I open a process handle on the pid. This is safe because the child is not reaped yet, so the id cannot name another process. If the handle cannot be opened, I kill and reap the child and report a load failure. Waiting goes through OsPlatProcessWaitEnd on the handle's descriptor and then a WNOHANG waitid. The result is cached with blReaped, so later waits return the same code. Kill uses pidfd_send_signal on the handle rather than kill(pid), so a reused id can never be signalled, and it returns success once the child is reaped.

Release closes the parent's pipe ends and tries one non-blocking reap. A child that is still running goes into a fixed list of 256 pids behind a mutex. Every later release of a still-running child, and an explicit sweep call, reaps whatever has ended. If the list is full, the newest child stays a zombie until this process exits. I document that rather than grow memory without bound. When waitid fails outright, for instance because the host ignores SIGCHLD and the kernel already reaped the child, I treat the child as gone with code 0.

For pipes, a small owner class creates three pipe2 pairs with O_CLOEXEC and makes only the parent's stdout and stderr read ends non-blocking; the child's ends stay blocking. The dup2 into 0 to 2 clears close-on-exec on the targets, and the class closes whatever the caller did not take. The ready wait polls stdout, stderr, the caller's event descriptor and the process descriptor, indexed in that order; poll skips negative descriptors. The deadline is taken from the monotonic clock so that EINTR does not restart the full timeout, and the answer is the first ready index. Reading returns bytes read on success, NOMORE at end of file and TIMEOUT on EAGAIN. The header needs the child struct, the stdio modes and the ready indices.

Tests should pin down the following:
- null versus piped streams;
- that the folder and the new session (getsid) take effect;
- 137 for a SIGKILLed child;
- a timeout from the wait while the child sleeps;
- kill after reap still returning success;
- a repeated wait returning the cached code;
- a released running child being collected by a later sweep;
- NOMORE once the child closes stdout;
- readiness reported for the event descriptor.
OsPlatSpawnRun's existing tests must still pass unchanged.